Choosing a default application can hang Korvane. If any of the user's or the system's mimeapps.list files is not a regular file, for example a FIFO, reading it blocks. That happens both when Korvane reads the lists itself and when GIO reads them to answer questions about applications. Korvane should notice such a file and report it instead of hanging. It should not read those lists, write them, or launch anything through GIO while the problem remains.

Setting a default should work in two steps. First Korvane works out and records the change. Then it writes the change, but only if the file still matches that record. Undo should work the same careful way.

Today every mimeapps list is read through GKeyFile: `loadKeyFile` in `mimeappsFileFor` and `defaultOrigin`, and `g_key_file_load_from_file` in `setDefaultApplication` and `undoDefaultChange`. A plain open-and-read of a FIFO blocks until a writer shows up, so any of these calls can freeze the process. The same happens indirectly. GIO reads every list in the lookup path the first time it is asked about applications, and again after each change. So `g_app_info_get_all`, `g_app_info_get_default_for_type`, `g_desktop_app_info_new_from_filename` and `g_app_info_launch_default_for_uri` all carry the same risk. I can't make GIO read carefully, so the only defence is to not ask it. I'll add a `listProblem` check that stats each file from `mimeappsLookupFiles` and returns `RegularFile::notRegular` for the first one that exists but isn't regular. `entryAt`, `applicationForIdentifier`, `defaultApplicationForType`, `applicationsForType`, `applicationEntries`, `defaultOrigin`, `openParentsOf` and `openItem` all bail out when it reports something. I'll also expose it as `settingsProblem` so the caller can say why.

For our own reads I'll use the non-blocking reader that `StoreFile::read` already had, moved into `RegularFile` so both places share it. It opens with `O_NONBLOCK`, checks with `fstat`, and I'll cap lists at 16 MiB. That drops GKeyFile altogether. GKeyFile also re-serialises the whole file on save, while I only want to touch the keys I change. So a small `MimeappsList` will work on raw bytes with `value`, `setValue`, `removeKey`, `hasGroup`, `removeEmptyGroup` and `bytes`. Writes go through `DurableFile::replace` instead of `QSaveFile`, after resolving a symbolic link with `linkTarget`. I'll still touch the link itself afterwards so GIO notices.

The API shape changes as well. The current `setDefaultApplication` computes the change and writes it in one go, and only reports the change record once the file is already written. If the process dies in between, nothing records what was done. So I'll split it. `planDefault` runs a pure `defaultEdit` and returns the JSON change without writing. The manager can then persist that record, probably as the "unconfirmed" entry the manager now knows about, before anything is written. `setDefaultApplication` then takes the plan, runs `defaultEdit` again, and refuses with "changed meanwhile; try again" if the result differs. That gives a cheap check against a concurrent edit without needing locks. I'll add `defaultAfterChange` as well. It reads the recorded file and returns the application of the first installed id under Default Applications, falling back to `defaultApplicationForType`, so the caller can confirm what actually took effect.

There are some edge cases. `writeList` does nothing when before equals after. On undo, a file that Korvane created and that now serialises to nothing gets removed, and a failed removal only counts as an error if the file still exists. Undo reports an absent file as "no longer exists", not as a read error. `listValue` now trims blanks around items and drops empty ones, so " a.desktop ;" still matches the id. A FIFO at the link's target counts as well, because `stat` follows links. The lookup list in `listProblem` is computed once per process, so `XDG_CURRENT_DESKTOP` changes later are ignored. That seems acceptable.

The test platform double has to follow the new interface: a `planDefault` that returns the previous default, a `setDefaultApplication` that takes the plan and an `ErrorCompletion`, and `defaultAfterChange`. Callers of the old `DefaultCompletion` signature need updating. That still needs a look across the project.

Tests should cover several things. A FIFO placed as the user's mimeapps.list makes `settingsProblem` report it and returns immediately from the queries. `planDefault` followed by an unchanged file writes exactly the planned change, preserving comments and unrelated keys. Editing the file between planning and writing yields the "changed meanwhile" error. Undo restores the previous value, removes an added empty group, and deletes a file Korvane created. A symbolic link keeps pointing at its rewritten target.